Stages show nothing beyond the edges of their tile chunks, and the camera can come to rest over empty space. Each stage should get a map of border tiles around its chunks so the edges look finished. The scripted run's recorded frame digests for the stage and the pause screen then need recording again.

In this file, a scripted run through the title, options, main page, stage, pause and quit screens checks each frame against a digest in kRecorded. Every stage now gets a margin map on layer 1 that surrounds its chunks. So the "stage" frame draws something new, and the "paused" frame does too, probably because the stage still shows behind the pause menu. The title, selection, options, main page, "title again" and "quit" frames build no stage, so their digests should stay as they are. I'll re-record only "stage" and "paused" and add a note to the comment saying why these two changed.

The rest comes from the level content. The generated tree gains 28 files, among them one text per margin map, 14 margins in all. The generator's total counts them. The validator allows layer 1 to hold the margin map alone. Row numbers in finalS1's table move down by one. The per-level run digests change for every finalS stage but not for the splash screen or the title. The tests should pin down both the changed digests and the unchanged ones.